When a download starts, the monitor's identification text goes into the recording header only after a round-trip through UTF-8. Any bytes after the terminating zero, and any bytes with no character, are lost. The header should keep the 15 identification bytes exactly as the monitor sent them.

Today IdentifyDevice hands back only `text`, the 15 received characters decoded to UTF-8 and ending at a NUL. The download code stores that string in `header_.identification`, so when the header is written, the encoder rebuilds the field from the decoded text. Anything after the zero, or any byte that has no character, is gone. Rather than add a second query or a separate raw-identify function, I extend IdentifyDevice with an optional `std::array<uint8_t, IdentityTextLength>*` that defaults to nullptr. Existing callers keep compiling unchanged, and the download path can ask for the raw bytes. The header uses `IdentityTextLength`, so it needs `<array>`, and I have to make sure that constant is visible here.

The caller copies the bytes into the header and rederives the decoded text from them. The encoder leaves a field alone when its bytes already read as the text. Those bytes should arrive even when the text lacks "VRX", although the call then returns -2. A test should check that bytes after a NUL survive a download's header write, and that callers passing no pointer behave as before.